With a baseline, hull-lab decides the order of each round's processes inside runPass's loop: each cell's two builds back to back, alternating A B and B A by round. That A B B A order cannot be tested without running real processes. It should be computable and checkable on its own.

Today runPass takes roundOrder over the round's cells and runs each one, and when compared its baseline twin right after or, in odd rounds, right before it. oldFirst is true only in odd rounds, so across two rounds the order is A B B A. Because this lives inline with runOne, a test can only confirm it by launching processes. I want a function that returns the round's schedule as (cell, by-the-baseline) pairs. It holds the cell indices themselves rather than positions in roundOrder, so runPass just walks the schedule. Without a baseline each cell appears once with false. With a baseline each cell appears twice in a row with opposite flags, and the first flag is round % 2 == 1.

runPass's k used to count cells, so it must now pass k / 2 when compared, or plain k when not. The loop also has to keep stopping on interrupted. A test should check four things: the plain schedule matches the cell order, pairs are adjacent, pairs carry opposite flags, and the parity rule holds over several rounds.